The message form's label is meant to show its three sentences on three separate lines. It wraps at a fixed width of 340 pixels, though, so the lines break wherever that width happens to fall. With the bold font, or any other font, the sentences can split mid-line or merge onto one line. The label should be sized so each sentence reliably gets its own line.

At present designText() joins the three sentences with runs of blanks: a two-space lead, then 22 spaces, then 34 spaces. The label has word wrap on and a hard setFixedWidth(340), applied before the font is made bold. The blank runs only put each sentence on its own line if the width matches the rendered first sentence. A pixel constant cannot promise that, because glyph widths depend on the platform, the font and the bold weight. The cause is a width chosen with no regard for the font.

I will lift the lead plus first sentence into a namespace-level constant, FirstLine, so designText() and the width calculation share one source. Then, after the bold font is set, I will size the label from QFontMetrics of messageFont. The width is the horizontalAdvance of FirstLine plus two space advances as slack, so the first sentence fits and the following blank run forces the wrap. Measuring from lblMessage->font() before bolding would undercount, so the order matters. Rewriting the text with explicit newlines would be simpler, but the blank-run layout is the existing design, so I am keeping it. A test should check that the label's fixed width equals the bold metrics of FirstLine plus two spaces, and probably that the text still wraps into three lines.